Statement export is fragile and thin. Names containing tabs, newlines or other control characters end up in file names unchanged. A name at the file-name length limit exports once, but exporting it again fails. When an export fails, the window only learns that it failed, not why: a blocked folder, a bad date, an unreadable database or a full disk all look the same. Users also want a yearly summary of hours per month, and a spreadsheet-ready CSV of one month or of all entries. Every failure should come with one plain German sentence that can go in the status line.

Today `statement_file_name` replaces blanks, slashes and NUL and nothing else. A tab in the profile name therefore stays in the PDF's file name, and so would a newline, a carriage return, DEL or U+2028. The name is cut so that "Abrechnung_2025_03_", the name and ".pdf" fill exactly 255 bytes. That leaves 232 bytes for the name, and the cut avoids splitting a surrogate pair. The first export of such a name works. QSaveFile, however, writes a temporary file beside the target whose name is probably a few bytes longer, so a second export of the longest name has nowhere to go. I'll cap the whole file name at 248 bytes, which leaves 225 for the name. A test with a 232-character name will export twice and check that the second file replaces the first and contains the new entry.

Cutting at a code-point end is not enough either. "e" followed by a combining acute, or a family emoji joined with ZWJ, would be split into something that is not the user's name. The cut has to fall at a grapheme end. QTextBoundaryFinder already knows those boundaries, so I won't write my own surrogate or combining logic. The long-name cases pin down exact counts: 56 emoji, 112 umlauts, 75 or, after a leading "a", 74 accented e's, and 12 families. Control characters become underscores, and the tab cases in the export test change with them.

Failures currently throw StatementError, and the tests only check the type. The date message still reads "Ungültiges Datum … ". I want each failure to carry one German sentence that says what could not be done and why. If the year's folder is blocked, the message names the file standing in its place. A date like "2025-03-07 10:00" is reported as unprintable. A store that cannot be read produces a message starting with "Die Datenbank kann nicht gelesen werden: ". With no home folder, the message says that no user folder is known. A small `failure_of` helper in the test will return the caught message so each text can be compared exactly. The year statement must fail with the same folder message as the month export, because both go through the same folder step.

Writing needs the same care. A device can take fewer bytes than it was given without reporting an error, and QSaveFile's commit alone would not explain why. `write_all` will report either the device's own error or "Nur 999 von 1000 Bytes wurden geschrieben". `write_failure` will check free space and name a full disk when the needed size exceeds what is available. A ShortDevice test double that accepts a limited number of bytes covers the zero-room, short-write and roomy cases.

The two new exports build on the same pieces. `erstelle_jahresnachweis` sums a year by month and opens the PDF in the viewer. Entries from other years and entries dated only "2025" stay out. `exportiere_csv` writes a UTF-8 BOM, semicolon separators, CRLF line ends and comma decimals, and prefixes a leading "=" with an apostrophe so spreadsheets don't evaluate it. It never opens a viewer. A month's CSV goes into that month's year folder. The all-entries CSV goes into the folder of the year passed in. An empty selection yields "Keine Daten gefunden." for both.

Alongside this, the result type becomes `ExportResult` with `success`, since its English-named neighbours already read that way. The seams take a further QString, probably the logo path, which tests leave empty. RecordingViewer moves to a shared test header for reuse. The fixture's viewer becomes mutable because `seams()` is const.